After an export rewrites the shared period and frequency lists, redrawing the spectrum chart pairs those lists with the analysed columns. The curves come out truncated to the shorter list (four points where the analysis has 300). A redraw should show the analysed curves with the periods and damping title they were computed with.

Today the chart redraw, triggered when cbb5 or cbb7 changes, reads periods, frequencies and dampingRatios straight from the SpectrumStore. The export replaces those lists with its own, shorter values. The redraw then pairs the short lists with the unchanged analysis columns, within the bounds of both, so series 0 drops to four points. The tests pin that down as expected behaviour, which is wrong. The chart's x values and series title then belong to the export settings, not the analysis. I would rather have the analysis keep its own copy of the lists it was computed with and draw from that. The other route, stopping the export from writing into the store, would break the export lists the tests still check elsewhere.

Edge cases: the damping list may be emptied by a failed read, and the period list may be resized shorter or longer than the columns. Either way the redraw must still give 300 or 301 points, the right title ("Damp. 5%", "Damp. 20%") and the right x values. The first point should be 1/0.02, and point 300 near 6. The tests should assert point counts, titles and x coordinates after the store is mutated.